The table and clause nodes in this file compare DbVendor against bare integers: 1 for Oracle, 0 for SQL Server, 5 for DB2. They also pass bare integers such as 14, 12, 10 and 7 as the clause kind when they analyze join conditions, TOP values, FOR UPDATE OF lists and GROUP BY items. Readers have to guess what these numbers mean, and they are easy to get wrong. The numbers should be replaced with the project's named vendor and clause-kind constants. Text output, pretty-printing, child traversal and analysis must behave exactly as they do now.

TLzTable::GetAsText, GetAsPrettyText and ForEachChild place SampleClause by vendor, and all three say so with magic numbers. Under DbVendor == 1, OracleNameSuffix and SampleClause come right after the name. Under DbVendor == 0, the sample clause comes after the alias. Under DbVendor == 5, it comes after the hints. The same three-way split appears in each method, so a typo in one would quietly make text output, pretty output and traversal disagree.

The analysis entry points have the same problem with a different argument. TLzJoinItem::AnalyzeCondition passes 14, TLzTopClause::Analyze passes 12, TLzForUpdate::Analyze passes 10 and TLzGroupByItem::Analyze passes 7 as the second argument of AnalyzeInStatement. That argument is the clause kind that tells the expression which context it is in. Only the call site names the clause, and the number says nothing by itself.

My plan is to use named constants that already exist rather than add local ones. For vendors I use DbVOracle, DbVMssql and DbVDB2. These are probably declared in a header this file already reaches, since I add no include for them, and I need to confirm they evaluate to 1, 0 and 5. For clause kinds I include core/clausekinds.h and use ckJoinCondition, ckTopValue, ckForUpdateOf and ckGroupByItem. I need to confirm these equal 14, 12, 10 and 7. If any value differs, the change stops being purely cosmetic, so this check matters more than anything else here.

I considered a switch on DbVendor or a helper that returns where the sample clause goes. Either would collapse the three branches. But that changes structure across three methods whose orders are not identical: ForEachChild guards AliasClause with SourceNode, and the pretty variant handles PivotTable and hints differently. Keeping the control flow as it is and only renaming the constants keeps the change easy to review and behavior-neutral. Local enums or #defines in this file would duplicate definitions the rest of the code should share, so I am not adding those either.

There are no new edge cases because every comparison keeps its operator and branch order. Vendors other than these three still fall through every branch. SampleClause is still emitted at most once per vendor because the three conditions are mutually exclusive. Other files that use the same literals would benefit from the same treatment, but they are not needed for this one to compile, and I should grep for them separately.

For tests, existing table-building and text-output tests should pass unchanged. That is the main evidence that output is the same. A useful extra pin is a check that the constants equal the old literals: static_asserts on DbVOracle == 1, DbVMssql == 0 and DbVDB2 == 5, plus the four clause kinds. Beyond that, a test could render a sampled table under each of the three vendors and assert where the sample clause lands relative to the alias and hints.